Our H.264 test helper always encodes the same lavfi test pattern, so tests cannot ask for different picture content such as colour bars or a solid colour. Tests need to choose the source pattern, with its options, while existing callers keep the current behaviour.

Right now makeH264 takes a folder, the dimensions, the frame count, the GOP length and an optional extra string. It encodes a fixed test pattern at 25 fps with parameter sets before every key frame and no B frames. There is no way to pick the picture content. Some tests probably need visually distinct or trivially compressible frames, for example a flat colour or bars, to check what ends up in the decoded output.

I'll add a trailing source parameter that defaults to "testsrc2", so every existing call site compiles and behaves the same. The caller passes the whole lavfi source string, options included, like "smptebars" or "color=c=red". That is simpler than adding a separate options argument. The definition then has to build its input from this string instead of the hard-coded pattern. I still need to check how the definition joins it with the size and rate, because options that already contain '=' probably need ':' to chain further settings. The header comment should say what the parameter expects. A test should encode with a non-default source and get non-empty access units.